The pinpad thread currently takes each request from the hand-off and releases it straight away, so nothing is ever sent to the pinpad. It should actually process requests. It also needs to survive failures: an unexpected exception, including one that does not derive from std::exception, must not kill the thread or make it spin in a tight loop. The log tags should come from one shared place.

Right now PinpadThread::main loops forever. On each pass it calls gPinpadHandOff.take into a local buffer of MSG_IN_SIZE and immediately calls release on the TakenRequest, so requests are accepted and dropped. Only std::exception is caught. Anything else thrown escapes main and probably ends the thread. If take keeps throwing, the loop retries at once and floods the log. The tags TAG_UNIT and TAG_MAIN are private to this file, and the worker will need the same ones.

I want the actual request handling (take, talk to the device, reply) to live in a worker object, so that this loop only owns its lifetime. The worker is created lazily inside the try. If construction throws, the unique_ptr stays empty and the next iteration tries again; if runOne throws, the existing worker is kept and reused. I add a catch-all, and both handlers sleep PAUSE_AFTER_FAILURE_MS through Port232::Sleep so that repeated failures are throttled. The tags move to a shared header, so this file now depends on PinpadTags, PinpadWorker and Port232 instead of the hand-off headers. Tests should check three things: a throwing runOne is logged and the loop continues after a pause, a non-std exception is caught the same way, and a failed construction is retried on the next pass.